How long a collect run keeps going while the service answers nothing but rate limits and refusals is fixed at 30 minutes. Users cannot shorten it for a quick check or stretch it for an overnight run against a strict site. The collect command should accept `--give-up-after MINUTES`, defaulting to 30. Bad values should be rejected with a clear message, and the usage text should list the option. Tests also need a short span so they can show that a run ends quickly.

`CollectOptions::giveUpAfter` is a `std::chrono::minutes` fixed at 30, and `ReadOptions` never touches it. `ReadOptions` already reads `--cooldown` and `--concurrency` through `ParsePageLimit` and then checks an upper bound, so I read the new value the same way. The default is "30", and anything above 24 * 60 is refused. The message says the value must be an integer from 1 to 1440 minutes. That matches what `ParsePageLimit` probably accepts at the low end, and I should confirm it rejects zero and non-numbers. On the command line, minutes are the natural unit. The field itself becomes `std::chrono::seconds`, with a default of 30 * 60. That lets a test set `giveUpAfter = 2s` without waiting minutes, and assigning `std::chrono::minutes` into it converts without loss.

The option takes a value, so it has to join the list of value flags passed to the argument parser in `RunCollect`. Otherwise it would probably be taken as an unknown argument. The usage line also gains `[--give-up-after MINUTES]`. One test should serve a forum that only rate-limits, with `giveUpAfter` at 2s. It should pin down that the run ends as `RunEnd::Failed` well within 10s, and that the reason says how many seconds the server has answered only with limits or refusals. A companion case should stop the forum mid-run. It should check that the run fails with a connection reason and that the forum is left Incomplete, with nothing given up. The parsing bounds, 0 and 1441, deserve a check too.